Scenario files cannot set a factory test result to a negative value such as -1, even though a result is just a 32-bit word that firmware often writes as signed. Validation refuses it by name, and the handler reads the value as unsigned. Results written as -1 should be accepted and reported as 0xFFFFFFFF, while values beyond 32 bits are still refused.

Right now checkNumbers validates each of test_results' sd, wifi, bluetooth and flash with scenarioNumber bounded 0 to 0xFFFFFFFF, so -1 is rejected. The handler in installFactory reads r.value(t.key, 1u). The unsigned default makes nlohmann read the key as unsigned, and reading a negative number that way is not something I want to rely on. I'll widen the lower bound to -0x80000000, so every signed or unsigned 32-bit value passes. In the handler I'll read a signed 64-bit value with a 1LL default, then static_cast it to uint32_t before be32. That gives the two's-complement wrap, so -1 goes out as 0xFFFFFFFF and the default of 1 stays 1. A comment will note that both spellings are the same 32 bits.

The range test that used wifi = -1 as its out-of-range case now has to use something really out of range. I'll use 4294967296, one past the upper bound, and it should still be refused by name as "wifi". A positive test would also help: wifi = -1 loads and the reply carries 0xFFFFFFFF. Values below -0x80000000 should still be refused.